Two-key chords type stray text. Pressing Ctrl+K and then 3 sets a bookmark, but the 3 also lands in the text. Key commands also still fire while the user is dragging a selection with the left mouse button. Keys that run a command or are part of a chord should type nothing, and no key commands should run during a mouse selection. Normal typing must keep working.

Today TCustomKsEdit::KeyDown calls the base handler and returns if the key is zero. Otherwise it asks keyDispatch_ to resolve the key against the command list in FKeyCommands. If a command comes back, it runs CommandCenter and zeroes the key. Nothing looks at whether a chord is pending, so the character message from the second chord key still reaches the character input path and inserts text. Nothing checks FSelecting either. I will read ChordPending before and after dispatch. Whenever a command runs, a chord completes, or a chord is still pending, I tell charInput_ to drop the key's text. I pass true only when a chord has just completed and none is pending. I will also return early while FSelecting is set.

While doing this I rename the member from FKeyCommands to FCommandCenter. That touches the header declaration, the constructor's initializer and its DefaultKeyBind call, SetStressShortCut, and the KeyDown dispatch. The public KeyCommands() accessor keeps its name, so callers are probably unaffected, though other uses of the member still need a look. Tests should cover four things. Ctrl+K then 3 sets a bookmark and inserts no "3". Plain letters still type. A bound shortcut does nothing during a left-button selection. The stress shortcut and default bindings still reach the list.